Exported e-mails and attachments should reach the disk before anything that depends on them, such as a log record or an e-mail losing an attachment. Every other written file should still be on disk once a manual run ends, even when the run fails, without adding a sync for every single file.

Right now ExecuteManual walks the folder tree or processes the selection and then returns. Nothing at the end of the run makes sure the exported files are on disk. Each export puts its file in place through a commit. The attachment path syncs only when the e-mail is changed (`changesMail`), and the plain `Commit()` probably syncs per file, which costs a lot on a large run. The plan is to commit every file without a sync. Files that a log record or an e-mail save relies on are collected in FRelied and synced once before that step. All other files go into FWritten. This gives the per-e-mail guarantee where it matters and defers the rest, so fewer syncs are needed.

ExecuteManual then needs an end-of-run SyncWrittenFiles. It also takes over whatever is left in FRelied, for example when a record or save never happened because of an error. I wrap the walk in a catch-all that runs the sync and then rethrows. If that sync throws an Exception, I swallow it so the error that ended the run is the one reported. On success, a sync failure should propagate. ExecuteAuto needs the same sync at the end of each e-mail. Tests should check three things: files are synced after a failed run, a sync failure never masks the run's error, and the relied-on files are synced before the log record or the save.